The history, review and compare dialogs in the main window only list changes. From a row I cannot get to the record it concerns: to see or fix an entry I have to find that record again by hand in the tree and the list and open its editor myself. I want each of these dialogs to let me jump from a change to its record, so the window selects that record in the tree and list and opens its dialog. This turns the dialogs into a way to navigate and act on changes, not just a read-only report.

Right now editHistory calls ShowHistory with just the history and the owner window. editReview passes pendingChanges() to ShowChanges with no callback. fileCompare builds a std::vector<FieldChange> with DiffModels and turns it into rows through ChangeRowsFor. None of these dialogs can reach back into the window, so a row cannot lead to its record. Records are also addressed by a QString row key. openSelectedRecord reads it from m_listView->rowKey, checks it with isEmpty, parses it with ParseRowKey and passes the string to m_openers.record. A loose string is a weak handle to pass out of a dialog and back, so I am switching to RecordKey throughout.

The core piece is a single window-side entry point, showRecord(const RecordKey&). I don't want each dialog to drive the tree directly. Instead it builds a SearchIndex from the model and the tree, looks up the entry for the key, and reuses the existing showSearchHit and openSelectedRecord. Search already knows how to select a record in the tree and list, so going through it keeps the selection logic in one place. If the key has no entry, for example a ship whose row is not listed, nothing happens. That seems better than guessing. Building the index on every click costs something, but these are one-off user actions.

Each dialog then gets a callback that ends in showRecord. For history the dialog reports a step number, and RecordOfStep maps that step to an optional RecordKey in the document. A step that touched no single record yields nothing, and nothing opens. Review and compare get action objects, ReviewActions and CompareActions, built from the document and the showRecord callback. These live in a new ChangeCommands unit. I am putting the wiring there rather than in frmMain so the dialog code stays free of window internals.

Compare needs more care. The other model used to be a local unique_ptr that died once the rows were built. If the dialog is to act on differences, the other model has to outlive fileCompare, so it becomes a shared_ptr and is handed to CompareActions. When the chosen path is the open file, I copy savedModel() into a fresh shared SaveFile rather than alias the document's own. The rows now come from CompareRows(model, other) instead of DiffModels plus ChangeRowsFor. The early return when OpenSaveFile does not open stays as it is.

The RecordKey change has to reach every place that passes the key along. rowKey now returns std::optional<RecordKey>, and ParseRowKey gives way to RequestFor. The DialogOpeners::record signature in the header takes a RecordKey, and so do the opener lambda in the constructor and the test recorders. The classMissing check for ships with an out-of-range class keeps its logic and only changes where its request comes from. EditSession now commits with commit() in place of markFileChanged(), and the document applies edits as a ChangeSet. Both probably need updating in their own units.

For tests I want to pin down a few things. Choosing a history step or a review or compare row selects the right tree node and list row. It also calls the record opener with the matching key. A step or row without a record opens nothing. Compare against the open file's own path still shows the saved-versus-current differences. The existing tests need their opener lambdas changed to take a RecordKey. The test that saved an unwritable ship name probably becomes one that shows the store refusing it. It should check that the model and the edit state stay unchanged.